When the reload hotkey rereads the INI file, the keys recorded depend on what was held before. A deleted or empty line keeps the old key, and a bad value halts the read. I want every read to give the file's keys, with the built-in key for any line that is missing or unreadable.

Today `readPluginKeys` takes a `before` set of keys and copies them into `settings` through `keyFields`. It then runs `loadSettingsFrom` inside a catch-all, so any line the loader skips keeps whatever was there. `followKeys` passes `builtInPluginKeys()` on the first read but passes the current `keys` on a reload. So after someone deletes a hotkey line and presses reload, the stale key survives, and the same file can yield different keys depending on history. The catch also means one unconvertible value silently leaves every later line at its earlier value.

I want `readPluginKeys` to take only the path, so both call sites in `followKeys` become the same plain read. I'll drop the seeding and the try/catch. For the built-in fallback to hold, `loadSettingsFrom` probably has to start from defaults and handle bad values itself without throwing, and that still needs a look. The save-and-restore of `settings` and `controllerState` stays.

Tests should check three things. A reload after a line is removed gives the built-in key. A bad value on one line gives that line's built-in key while later lines are still read. Two reads of the same file agree.